The preview player swallows every failure while loading a file. A graph that cannot be opened, or a log that cannot be written, disappears silently, and the user never learns why nothing plays. Such failures should reach the caller's handler, which shows them. The preview should still end up unloaded when the log write fails.

Today LoadAndPlay wraps its whole body in a catch-all, so a failed OpenGraph and a throwing log callback are both dropped. The other handlers, startPlaying, ResumePreview, PausePreview and StopPreview, also catch everything. On a refused file the log is written before EmptyGraph and clearing the preview file, so a throwing log would leave the file half-loaded. playbackFailed logs first and only then calls StopPreview, which has the same flaw. I'll drop the outer catch in LoadAndPlay and narrow the inner catches to MediaGraphError, so graph failures still just show the logo. In both paths I'll unload first and log last. The header comments need to say which errors pass through: MediaGraphError from opening and LogWriteError from the log.

Callers such as SegmentSelection::seekPreview should catch MediaGraphError specifically too. The button handlers probably need a look so they pass these errors on. Tests should pin down three things. When Open fails, play throws MediaGraphError and nothing is loaded or logged. When the log throws for an unrenderable file, the exception escapes and the preview file is empty. When playbackFailed meets a throwing log, the exception escapes, and the graph is closed and the logo shown.